The calculator's tests keep their everyday answers, such as "2 + 3 = x2 + 1 =" giving 26, inline in one test case. Other parts of the project need the same answers and cannot reach them. The tests also never check that the longest displays the calculator can produce, including long negative numbers and extreme exponents, match what pressing the keys actually shows. The everyday answers should live in one shared place that every part uses. A test should pin the longest displays against real key presses, so the widest text any part sizes for cannot drift from what the calculator writes.

Today the test EverydaySequencesGiveTheRightAnswer holds a local table of Case entries. Each entry has a key string, the expected display and an empty errorbox, and the test runs them through ExpectDisplays. Two of those entries, "1 +- / 30000 =" and "3 +- ^ 211 =", are really about display width rather than everyday arithmetic. Keeping the everyday answers private to this test means anything else that wants them has to copy the table, and copies drift.

I'll move the everyday answers into a shared header, answers.h, under testing::kEverydayAnswers. The test then loops over them. Each one gets a SCOPED_TRACE on its keys, a fresh Calculator, Press, and an expectation that "Calc" shows the answer and "errorbox" stays empty. That is the same contract ExpectDisplays enforced, written against the shared type.

The width cases get their own test, TheLongestDisplaysAreWhatKeysWrite. It covers a small negative with many digits, a long negative integer, a long negative with a fraction, the two exponent cases, and the most negative double typed as "-1.7976931348623157E+308", which should display as "-1.7976931348623E+308". The cases starting with "type:" probably rely on Press supporting typed input; I need to check that before relying on it. After ExpectDisplays runs, the test also requires each display string to appear in testing::kLongestDisplays, searched with std::ranges::find, which needs <algorithm>. That ties the shared list to real key presses. The check only runs one way, though: if the shared list holds extra strings, this test won't catch them.

Other code probably uses the shared list too. The control spec is also dropping its defaultButton and cancelButton flags for a keys list, but that is a separate concern.